The spot store's journal has a fixed room on the disk. When changes outrun that room, the journal has to get more space, either ahead of time or immediately if the changes come faster than the background writer can keep up. In both cases a kill must not lose a single change. Making the next journal for a fold should also not hold up the loop. Restarting after a kill has to bring back every spot and pending delete that was there before.

Today the writer thread takes three kinds of job: push, grow and write. A grow hands back a larger mapping of the journal through the outcome's grown field and its grow flag, and growing_ marks that one is in flight. I want the writer to make the next journal for a fold too. It would create the file, take its room on the disk and put the header in place, so the loop never waits on that. The store then keeps the made file in next_, with making_ set while the writer works, and takes it over with takeJournal when the outcome arrives. If the file is created but cannot be given room, it is removed, but only when it is a regular file, since anything else of that name is not ours. I turn the job kinds into one Work enum shared by jobs and outcomes, and rename grown to mapping because it now carries either a grown or a made journal.

Because a fold now finishes only after a later service pass picks up the made journal, the existing fold test can no longer just sleep until journal 0 disappears. It has to call service on each turn of its wait loop. The new test writes thousands of spots with long comments and flushes after each one. At first it services only every hundredth change, so the journal fills faster than the writer grows it. After that it services on every change. It then checks that journal 0 has grown past twice kJournalRoom, and that a fresh BridgeRun replays to the same picture.